The sync command tests only check hand-picked scenarios. Nothing exercises velmo-cli sync over many rounds while both sides keep changing: entries added, retexted, marked done or deleted in the record file, and items added, edited or deleted on the server the way a phone would. I want a long, seeded random run against each test server. After every sync, both sides should hold the same items, every change since the last sync should appear on both, a one-sided delete should stick, and no text should appear twice. This matters because those mixed histories are where sync bugs hide.

SyncCommandTest runs velmo-cli through the shell against Radicale and Xandikos. Each case sets up a fixed situation and compares the printed summary and the agenda, as in RefusalsChangeNothing. The sync run tests have a random two-client test. It works on the in-memory side structure rather than the record file and the CLI, so the path a user actually takes (record file, velmo-cli, server) never sees a long random history.

To write the velmo side I use the same code the window uses. A helper inits the Store with deleted entries dropped, points Record at the absolute path of "a/record" and loads it. It then applies a few random changes: register a new task or schedule on a fixed day, toggle a task's done mark, give an entry new text, or Store_Delete it. Finally it invalidates, saves, shuts down and puts the record path back to "record" so the later CLI run sees the default. It returns a map from text to done mark. Calling it with zero changes just reads the record file back, which gives me the post-sync view for free. Every text comes from a shared serial counter, so each text is used once and can serve as the identity when comparing the two sides.

The phone side goes through CalDav directly. I need the server's items as a phone sees them, and the sync run tests already have PhoneView, PhoneItem and the Field parser. I move those into CalDavHarness so both test files share one copy, and the old file imports them with using-declarations. The text map compares done marks, so PhoneItem probably has to carry a done flag as well as href, ETag and text. That needs a look in the harness. Between syncs I keep the local view up to date from each Put's returned ETag. When a server names no ETag on a write, I re-list.

The oracle tracks the agreed state from the last sync. An item is required afterwards if it is new or changed on either side compared with the agreed state, or if it is unchanged and still on both sides. An agreed item that is unchanged but gone from one side must be absent, because the sync passes --force-delete so deletes are not refused. A change made on both sides ends up with two unique texts, so both are required, which matches the "kept once as a copy" rule. Then I assert that the record read back equals the server's text map, that each required text is present, that each forbidden one is absent, and that the total equals the required count, so nothing extra creeps in. TextsOf also fails if a text is on the server twice.

Some edge cases need care. A random pick on an empty side falls back to adding. Done toggles apply only to tasks. Deletes on the phone use the stored ETag. Sync happens after roughly one third of rounds and is forced on round 199, so the final state is always checked. Exit status 1 means conflicts, so I accept status up to 1 and add it to a conflicts count recorded as a test property.

The test must pin down convergence and exact membership after every sync across both server types. Over 200 rounds with a fixed seed it should also run more than 50 syncs, so the run cannot quietly degrade into a few checks.